The roster feature (saving, loading, importing and exporting fighters) is tied directly to the main window class and the fight controller. Its controller stores references to both, and the snapshot helpers that read and fill a fighter panel take them as arguments. So roster code cannot be built or tested without the whole main window and fight machinery, and any change to those classes spills into it. The roster should depend only on what it actually uses: the two fighter panels, the roster menu items, the choice windows, the combat state, the chosen weapon, and a parent window for dialogs. Saving and loading must behave exactly as they do now.

Today `captureFighter`, `enterFighter` and `chooseWeapon` each take a `ui::TForm1&` and a `ui::FightController&`. They reach through them for a handful of things: `form.panel(fighter)`, `controller.choiceWindows()`, `controller.combatState()`, `controller.weaponTarget().chosenWeapon(fighter)`, and `controller.ListBoxClick(fighter)`, which they call while replaying a weapon-list selection. `RosterController` holds both references as members. It uses the form for `rosterItems()`, for the panels, and as the parent of the file dialogs and of the `RosterEditor`. Because of this, the roster controller and snapshot source files include the main window and fight controller headers, even though only a narrow slice of each is used.

I want to gather that slice into one value, `roster::RosterWorkplace`, and hand it to the roster code instead. It will hold a `mainWindow` pointer, the two panel pointers indexed by `engine::indexOf`, a pointer to the menu items, a pointer to the choice windows, a pointer to the combat state, and two callbacks: `chosenWeapon` and `weaponListClick`. A `panel(fighter)` accessor keeps the call sites short. The wiring goes in the application setup next to where the form and fight controller are created. There a small `rosterWorkplace` function fills the struct. The lambdas in it capture the controller by reference and forward to `weaponTarget().chosenWeapon` and `ListBoxClick`.

I considered an abstract interface that the form or controller would implement. But that pushes roster concerns into the UI classes and still couples the two. Forward declarations alone would not remove the dependency either. The plain struct is cheaper. It says exactly what the roster needs, and it can be filled by hand in a test. Only the two behaviours, reading the chosen weapon and clicking the weapon list, are callbacks. Everything else is data the roster reads or widgets it drives. While I am at it, the panel headers move under `ui/panels`, so the includes become `ui/panels/FighterPanel.h` and `ui/panels/FighterTexts.h`.

There are a few details to watch. The callback returns the chosen weapon by value, so in `captureFighter` I bind `const auto chosen` rather than a reference. The functions take the workplace as `const RosterWorkplace&`, yet they still mutate panels and choice windows through its pointers. That is fine, because a const struct of pointers still gives mutable pointees. Lifetime needs a look too. The lambdas hold a reference to the fight controller. The roster controller is constructed after it and, as a later member, is probably destroyed before it, but I should confirm the member order in the application windows class. The guarded wrapper around the list click stays where it is, so errors during replay are handled as before.

Beyond this file, `RosterController` changes to take the workplace and a `RosterFile`. Its `m_form` and `m_fight` members are replaced by `m_workplace`. It uses `m_workplace.menuItems` for the load menus and `m_workplace.mainWindow` as the dialog and editor parent. Its header drops the forward declarations of the UI classes and includes the workplace header instead. Any other caller that constructs a `RosterController` also needs updating, and existing tests probably do.

A test should build a workplace from standalone panels, a combat state, choice windows and stub callbacks, without any main window. It should then check that `captureFighter` followed by `enterFighter` round-trips name, values, armour and fire sensitivity. It should also check that entering a weapon-list weapon invokes `weaponListClick` for the right fighter, and that a captured weapon comes from the `chosenWeapon` callback.